When the executor cancels a chunk while the call's data is still intact, the call today just fails with a cancellation error. On Dask this is what a worker killed by an operator can look like. It is also what an item that crashes its worker can look like, so a real worker death can be reported as a plain cancellation. That hides the offending item. I want these cancellations to go through the same item-by-item replay that a worker death gets. An item that kills a worker should then be reported as a worker death. If none does, the cancellation should stay as the chunk's error.

Right now `executor_cancelled` checks whether the flight belongs to the current generation, or whether delivery isn't broadcast. If `delivery_.lost()` is false it returns `failed(f, cancelled_error())` at once. The chunks still out are never examined. `worker_died`, by contrast, gathers the failed chunk plus every uncancelled chunk in `schedule_->flights` and `uncollected_`, clears `uncollected_`, closes with `close(true)`, and calls `replay(out)` to find the culprit in item order. Only after that does it tell `work_` about the death. The cancelled path skips all of this, so a crash that shows up as a cancellation is never attributed to an item.

I'll pull the gathering step out of `worker_died` into `chunks_out`, which both paths will use. Then I'll add `cancelled_by_executor`, which gathers, closes, and replays the same way. If `replay` returns a culprit of 0 or more, it reports `work_->worker_died(f.chunk, out, culprit, cancelled_error())`. Otherwise it reports `work_->chunk_failed(f.chunk, cancelled_error())`. I could have called `worker_died` directly and branched afterwards, but its end is unconditional. Sharing only the gathering step keeps `worker_died` unchanged and gives the cancelled path its own outcome. The branch where data is lost and broadcast can't be redone, which still calls `failed` with `died` set, and the resubmit path both stay as they are.

I'm trusting that `replay` returns a negative value when nothing kills a worker. I should check that. I also need to check that `work_->chunk_failed` exists and means what `failed` did in the non-died case. The header has to declare both new members. Tests should cover two cases. First, a cancellation where one replayed item kills the worker should come out as a worker death naming that item. Second, a cancellation where the replay is clean should still raise the cancelled error for that chunk.